The start-up fault tests cannot yet make the texture format support query fail. The unsupported-format path in the DDS loader therefore goes untested. The suite should be able to inject that failure and check that the run ends with a clear message naming the texture and its format.

This file holds the failure-injecting wrappers that the start-up fault tests use. vkCreateImage and vkCreateImageView already go through FAILING_CALL, which clears the output on failure. vkGetPhysicalDeviceImageFormatProperties has no wrapper here. As a result, the DDS loader's format check always calls the real driver, and the branch that reports an unsupported format for sampled images can never be reached from a test. I am adding a wrapper built the same way. On an injected failure it zeroes *properties so the caller never reads stale limits, and it passes every argument through unchanged.

In the loader, I replace the hand-written FATAL_ERROR with requireSuccess. The message still names the texture and its format, both as text and as a number, so the failure path has the same shape as the other checked calls. The test table gets an entry for the first such call. That is the tree_texture2.dds load, and the entry should fail in DdsLoader.cpp with a message matching the Bc…SrgbBlock format and its numeric value.